HTTP/2 uploads have no test for one case: a request body bigger than what a single writable event may send, going through flow-control windows wide enough that the windows never stop it. The body then gets split only where each event's send budget runs out. What matters is that END_STREAM appears on the final DATA frame alone, and that the frames together carry the whole body. If any earlier piece closed the stream, the server would see a short upload. We want this pinned down for both blocking and asynchronous use, against a server that reports what it actually received.

The scripted python3-h2 server that `Site::StartScriptedServer` starts accepts an optional record file, where it writes the bytes it read. It always runs with default flow-control windows. With a 65535-byte window, any large upload gets cut by flow control well before the per-event write budget matters, so no existing test reaches the path where the budget alone ends a piece of the body. That path is where a mistake is most likely: marking END_STREAM on "the last piece I can send now" rather than "the last piece of the body".

I want the server to announce a larger window for each stream and for the connection. I could make the script always use a huge window, but that would change what every other test using the scripted server exercises. So I'll add an optional `window` argument to the helper, defaulting to 0, which means "leave the server as it is". The script takes its arguments by position, with the record file after the key. To give a window without a record, I still pass the record argument, possibly empty, whenever either one is set, and append the window after it. The script itself has to accept that extra argument, treat an empty record path as "don't record", and apply the window to new streams and to the connection. That part still needs a look.

The test sets the window to 1 << 20 (1 MiB) and PUTs the first 600 KB of the site's body. That stays under both windows, so only the write budget can split it. I'm assuming 600 KB is larger than one event's budget; that's worth confirming. The server replies with the byte count and SHA-256 of what the stream carried. I compute the expected hash with `sha256sum` through `testsupport::RunCommand`, and skip the test if that tool is missing, as with python3-h2 and openssl. The test runs twice: blocking, and asynchronous with a negative timeout set through `SetTimeout`, pumped with `PumpUntilDone`. Each run gets its own record file so the two don't clash.

The checks are: status 200, the body equal to the length plus a space plus the hash, no failures, and exactly one end event in the client log. The hash on its own already catches a truncated stream. But it doesn't show where END_STREAM landed if the server happened to keep reading, so I also decode the recorded bytes.

For that I pass the recorded bytes in hex to `engine_oracle.py describe` and walk its output lines. I keep only four-word lines whose first word is 0 and third word is 1. Probably the format is type, flags, stream and length, which would make these the DATA frames on stream 1. I add up the lengths and note the running total wherever the flags word is exactly 1. The expectations are that the total equals the body size, and that the only END_STREAM offset is the body size itself. That means the flag is present, it's on the last frame, and no earlier frame has it. I include the frame count in the failure message so a failing run shows how the body was split.

Edge cases: if the oracle can't decode the stream, I assert on that and print its output, rather than letting the test pass with zero frames. A padded frame would carry flags other than 1, but nothing here pads. Since `window` defaults to 0, existing callers of the helper pass exactly the arguments they passed before.